The arp, groove and trigger modules each set up their modulated per-program parameters by hand. For every parameter they add a value parameter, add a modulation-source partner with a name like "Mod-Arp", and then loop over every program to link the pair. Each module also carries its own copy of a small helper that looks up a parameter in the current program. This repetition is easy to get subtly wrong, for example with off-by-one index pairing or by forgetting a program. I want one shared way to declare a modulated program parameter and to fetch current-program parameters, with unchanged behaviour.

Today AlxArpModule::initialise fetches the modulationSource domain from the container's general domain set. It calls addProgramParameter for the doubling domain and then for its "Mod-Doubling" partner, and does the same for the arpeggio domain and "Mod-Arp". Afterwards it walks getProgramParameterSets and calls setModulationParameter on index i with the parameter at i + 1, for doublingParameter and arpeggioParameter. This relies on the index constants lining up with the order of the add calls. The groove and trigger modules repeat this pattern with three pairs each. The arp and groove files also each define an anonymous-namespace currentProgramParameter that null-checks getCurrentProgramParameterSet.

I'll put both pieces on AlxModule. A protected addModulatedProgramParameter takes the domain and the partner name. It reads the next index from the first program set's size before adding anything, adds the pair, and links index to index + 1 in every program set. A public getCurrentProgramParameter(int) does the same null-checked lookup as the helper it replaces.

I prefer linking per pair at add time over keeping a post-pass loop over a list of indices. The link then comes from where the parameters actually landed, not from the enum constants. The catch is that the enum values must still match. doublingParameter has to be the first index and doublingModulationParameter the one right after it, then the arpeggio pair. That holds only if nothing else adds program parameters earlier in these modules, which probably needs a quick check. The helper also assumes programParameterSets is non-empty when it is called, so initialise must run after the program sets exist, as it did before.

A test should build each module and check a few things in every program. Each value parameter's modulation parameter should be the next index. The partner should carry the expected short name, such as "Mod-Arp". The getters should return null when no program is current.